The entry filter on the report and label screens treats its fields unevenly. The date boxes get the typed-date mask, but the entry-code and invoice-number boxes are plain line edits, and their values are read straight from the raw text. So the entry code gets no code-style handling on input and shows no "Código da Entrada inválido!" message. The filter should also read the values of these boxes the same way the other screens do. All field setup and value reading in the entry filter should go through the shared field-reading convention.

Right now TFiltroEntrada makes edtCodigoEntrada and edtNotaFiscal as bare QLineEdits. Only the CriarCampoData helper does anything special, and it calls MascaraDataDigitada on the date boxes. CodigoEntrada() trims edtCodigoEntrada->text(), parses it with toInt, and returns 0 if parsing fails. NotaFiscal() returns edtNotaFiscal->text() unchanged. The sibling screens in the reports area (label, blind-sheet, storage-label and entries reports) are being moved to a single call in app/uCamposEdicao.h. That call sets each field's reading mode: date, code with an optional invalid-value message, free text, or display only. A matching reader replaces the direct text() calls. Keeping the filter on its own is what makes the screens behave differently.

My plan is to swap MascaraDataDigitada for DefinirLeitura with TLeitura::Data in CriarCampoData. The entry code gets TLeitura::Codigo with "Código da Entrada inválido!", the same text the other screens use. The invoice number gets TLeitura::Texto. Both getters will read through LerCampo. I'll keep the trim and toInt-with-fallback around LerCampo, because I can't be sure the code reader hands back digits only. An empty or non-numeric value should still give 0. I'm also fixing the include order so the uCamposEdicao.h include sits with the other app/ headers, after the file's own header. The textChanged wiring to FiltroAlterado stays as it is. I still need to check that a code-mode field keeps firing textChanged in the way the filter expects.

A test should check these things. An empty or invalid entry code gives CodigoEntrada() == 0. A valid code gives that number back. NotaFiscal() returns what was typed. The date fields still accept typed dates as before. Editing any of the four fields still triggers FiltroAlterado.